When the desk picker button opens its screen form and the user presses Enter without moving the mouse, the picked colour is not the exact device pixel under the pointer. The form only knows positions from its own moves. Enter should pick the pixel of the pointer's last move, even a move made over another window before the form opened.

Today TScreenForm builds its own pointer-tracking state, so it only learns where the pointer is once it sees a move itself. The button holds the mouse before the form exists and probably tracks moves there. Those exact positions are lost when the form opens. An Enter straight after opening then falls back to a coarser or stale position, and the colour can be off by a device pixel at fractional offsets.

I am letting the constructor take an optional const ExactPointer*. The button keeps an ExactPointer member and passes it in, so the form reads the tracker the button has been feeding. When no pointer is passed, the form makes and owns its own through a unique_ptr, so other callers keep working. pointer_ is a reference set after ownPointer_, which relies on member order. The header has to declare ownPointer_ before pointer_, and the button must outlive its form. The test moves the pointer over another window, clicks the button, presses Enter, and checks the colour against each stripe offset.